Two things go wrong around dialogs and held keys in the game window. First, after the set-name, About, statistics or analysis dialogs close, the move clock does not carry on as it should. Second, while a key is held, its dropped repeats never reach the version label, so the label's Caps Lock hint can be stale. Both should behave correctly.

Today the form builds a TKeyRepeatFilter with one callback that says which keys may repeat. It uses CommandOfKey and the command's Repeats flag. Any other repeat headed for the game window is swallowed in eventFilter by returning true. The window never sees those events. So whatever updates the Caps Lock hint on the version label from key traffic probably misses them. If Caps Lock changes state during a hold, the label lags behind. I will give the filter a second callback, Dropped, and call it each time a repeat is eaten. The form passes a lambda that calls CheckCapsLock. Letting repeats through is not an option, because that would bring back repeated moves and commands. Caps Lock handling also does not belong in a general key-repeat class. That means the constructor signature, the header comment and the stored member all change. Because Dropped is checked before it is called, an empty callback is allowed.

Second, TModalHold restarts the clock when a dialog goes away. But cmdSetNameClick, cmdAboutClick, ShowAnalysis and ShowStatisticsDialog run their own exec loops, and I will call RestartClock(*Game) after each of them. In cmdSetNameClick the call comes after a possible ComputerMove. I still need to check that restarting twice is harmless. A test should hold a non-repeating key, toggle Caps Lock and watch the label change. It should also close each of these dialogs and confirm the clock goes on from where it stood, with no jump.